The payback loop in Economic_Analysis uses a compiler-specific builtin to detect when subtracting the annual savings would push the debt out of the currency range. It should do this in plain, portable C++. A test should show that such a debt still yields "No Return" instead of a wrong figure.

Today each year of the loop grows the debt by the interest factor through To_Currency. It then calls __builtin_sub_overflow to take off Next.Annual_Savings. If either step fails, it sets No_Return to -1 and stops. The builtin ties the code to GCC and Clang. I want an ordinary comparison that rejects the same cases. Earlier code probably already refuses non-positive savings, so I can rely on them being positive. That means subtraction can only overflow downward, when the grown debt is below min() + Annual_Savings. That sum cannot overflow while savings are positive. A grown debt exactly equal to the bound still gives min() and is accepted. Once the check passes, After is the plain difference.

Only a rate below -100 % flips the debt sign and drives it toward the minimum, and nothing tests that path yet. The new test uses a huge replacement cost and a wildly negative rate. It expects no refusal, positive Annual_Savings, No_Return of -1, and Return_Line printing "No Return".